The code base mixes layout styles. Several headers and sources pack whole function bodies onto one line: the Variant factory helpers, setText and setNull, and switch statements whose cases are written as "case X: stmt; return ...;". Other places wrap arguments unevenly. This makes the files hard to read and diffs noisy, and it keeps a uniform automatic formatter from being adopted without churn later. The goal is for these files to follow one consistent formatting style: one statement per line, case bodies on their own lines, and argument lists filled to the line width. Behaviour must not change in any way.

Right now the Variant struct has a family of static factories: i2, i4, r4, r8, currency, oleDate, ui1, error, text, decimal and bytes. Each is written on a single line. It calls the private typed helper, sets one union member or str, and returns. boolean is already spread over several lines, so the header is inconsistent within itself. The same goes for setText, setNull and typed. The conversion code in variantToDouble and variantToText crams each simple case label and its statements onto one line, and so does the key function. A few declarations elsewhere, such as primaryOutputPath and databaseStatement, wrap their parameters early and leave short lines.

There is no bug to fix here. What is needed is consistency. The dense one-liners hide the fact that every factory has the same three steps. They also make it easy to miss a case that forgets its return or falls through. I want the layout a standard formatter would produce, so that later edits only touch the lines that really change. I'll reflow by hand to the style already used by boolean and by the multi-line case blocks like VT_DECIMAL and VT_BINARY. That keeps the result matching what the surrounding code already does.

I could also fold the factories into a template or a macro, since they are so repetitive. That would change the code's structure, not just its layout, and it mixes a refactor into a formatting pass. I'll keep every token the same and only change whitespace and line breaks. The comment above setText about reusing the string buffer stays where it is. The VT_EMPTY/VT_NULL fallthrough in variantToText must keep its grouped labels, and so must SourceText/SourceCsv in sourceOpenInfo. Splitting those with added statements would change the control flow, so I'll be careful there. The keywords table in formatFromKeyword only gets its column alignment adjusted, and its entries stay as they are.

The same treatment belongs in every file that shares these habits. That covers the variant conversion source, the key builder, the connect-string parser (where the substr call is rewrapped) and the target-format file (isValidFormat, the keywords table, sourceOpenInfo and the long signatures). Other files with the same patterns probably deserve a look too, so the style stays uniform.

Since this is whitespace only, the existing tests should pass unchanged, and that is the main thing to confirm. The useful checks are the ones that already exercise these paths: round-tripping each Variant factory through variantToText and variantToDouble, the VT_CY division by 10000.0, VT_BOOL giving -1 or 0 and "TRUE"/"FALSE", and the key prefixes "t:", "b:1", "d:" and "n:". Comparing the preprocessed token stream before and after, or building and running the suite, should show no semantic difference.